Drawing an image by asset name makes the image store compare the name against every loaded image in turn, and that happens on every draw. As more images load, each frame gets slower. Name lookup should cost about the same no matter how many images are loaded, and the results must not change.

Today ImageStore::Find walks images_ from the start and compares each stored name with the one asked for, returning the first index that matches or -1. DrawFrame by name goes through FindImage and so through Find on every call made while the layer has a renderer, which makes each draw a linear scan of string comparisons. Add calls Find first, reuses the slot when the name is already known, and otherwise appends to images_ and returns the new index.

I want a hashed map from name to index, kept beside the vector. A transparent hash with equal_to<> lets Find look up a string_view directly without building a std::string. Add has to record the index it is about to use, which is the vector size before the push_back. I take it before moving the image, while image.name is still valid. Replacing an image that already exists keeps its index, so the map does not change in that case. Clear must empty the map along with images_, or stale ids would point past the end. A test should check that Add returns the same id for a repeated name, that Find returns that id, that Find gives -1 for unknown names, and that Find gives -1 again after Clear.